The tests that check what the colormap code prints when it saves, loads, and falls back to a default rely on gtest's internal stdout/stderr capture helpers. Those helpers are undocumented, cannot nest, and grab the raw process streams. The library's messages now go through a shared logging facility, and the other test files are moving to capture through it. The colormap tests should do the same. They must keep asserting exactly the same message text on the normal and error channels for save, load, out-of-order control points and a missing file.

Right now each colormap test brackets the call with testing::internal::CaptureStdout (and CaptureStderr in the ordering test). It then compares GetCapturedStdout or GetCapturedStderr against exact strings: "Saving colormap...done!\n", "Loading colormap...done!\n", the strictly-increasing-order error with its default-colormap note, and the missing-file warning that includes the path. These are internal gtest APIs. Every Capture must be paired with exactly one Get, and the capture is of the process file descriptors, not of the project's own output path. The neighbouring test files are switching to a LogCapture object from Log.h that exposes out() and err(), so this file should follow.

I am replacing each capture pair with a scoped LogCapture and reading log.out() or log.err() in place of the Get calls. In the round-trip test there are two separate captures within one scope, so I need a second object, log2. I am assuming that LogCapture records only what is emitted while it is alive, and that a fresh object starts empty. Otherwise the "Loading" assertion would see the "Saving" text. That assumption about Log.h probably holds given how the other files use log and log2, but I still need to check it.

The ordering test captures both channels at once. With a single LogCapture, out() and err() have to stay separated, so that "Loading colormap...\n" lands on out and the error lands on err. The expected strings stay byte-for-byte the same. The point of the test is the message text, not the mechanism, and any difference would mean the Colormap code is not routing through the logger as expected. The missing-file case only checks out(). It previously ignored stderr entirely, and I keep it that way.

I could wrap the old gtest helpers in a local fixture. That would leave the tests bound to undocumented API and out of step with the rest of the suite, so I use the shared type. I also need to add the include for Log.h. With the change in place, the tests should pin down that the exact stdout- and stderr-channel messages are unchanged and that each capture sees only its own call's output.